When deferred writes in a transaction fail at the server, the error reporting is poor. The call that sends them gets libpq's raw text, with severity prefixes like "FATAL:  " and doubled blanks, and nothing says which writes failed. Later calls in the same transaction, and its end, then claim "connection lost: no answer in time" with status 20. A dropped connection also shows libpq's generic reason instead of the server's farewell. Every call of a lost transaction should give the server's own tidied words and name the writes involved, with a status that fits the cause.

Today SendDeferred sends each run of deferred inserts or deletes. When one fails, or finds a row missing, it sets the error text from `d.what`, sets `givenUp_` and returns the status. After that, the transaction's later calls hit `Broken()` in ServerTransaction::Join or Mark and return kStatusRecordManagerInactive with no new text. Ensure, for a connection that may not reconnect, writes "connection lost: no answer in time" whenever `givenUp_` is set. So a check-constraint violation or a full disk is later reported as a timeout. Messages come from `FirstLine`, which keeps libpq's "FATAL:  " or "ERROR:  " prefix and its blank runs. The server's farewell notice is never used to explain a drop.

I want the failure to be remembered. SendDeferred will store the final error text in `failure_` and its status in `failureStatus_`. A new `Failure(what, atEnd)` will give the later answers. It repeats the stored text and returns the stored status at the end. Before the end it returns 36, except when the stored status is already 20, because a dropped connection stays a dropped connection. With no deferred failure, it reports a lost connection with status 20. The reason is either "no answer within N s", using WaitSeconds rather than a vague phrase, or the server's farewell via `LostReason`. That reason is kept in `lostReason_`, because `LostReason` consumes `notices_` and a second call would fall back to libpq's text. Ensure, Join and Mark all route through Failure, so every path says the same thing.

The text should name the writes. For deletes, `d.ids` already lists the positions. For inserts, each row's first value is the id in binary form. I will split ReadInt64 so the byte decoding works on a std::string, and keep the PGresult overload as a thin wrapper. `perRow` is now computed before the branch, and only for inserts, so the delete path never divides by `d.rows` needlessly. The phrasing is "insert of the record at position 7" for one row. For several rows it is "deletes of the records at positions 3 to 9", using the first and last in the order made. I won't sort them: the statement carried them in that order.

For the server's words I will add `Tidy`, which takes the first line, strips FATAL:, ERROR: and PANIC:, and collapses blanks and tabs. `ServerWords` then prefers PG_DIAG_MESSAGE_PRIMARY, so the text is the server's primary message. It falls back to the result's message and then the connection's. Check uses it, and tidies the notices it appends. Connect's two messages use Tidy and LostReason too.

Other things need attention. Close must clear `failure_`, `failureStatus_` and `lostReason_` so the next connection starts clean. It should clear `notices_` last, because the old farewell means nothing once a new connection answers. In Join, a failed lock can now be the deferred writes failing before the lock. In that case the connection is given up, so I must not try ROLLBACK TO SAVEPOINT on it. The status returned is then the deferred writes' own. The header comments on DeferDelete and Failure should describe this contract.

A test should cover three causes: a check constraint, a trigger raising SQLSTATE 53100 with "No space left on device", and an administrator-terminated connection. For each, the deferred writes should be sent once by the transaction's end and once by a later call. It should pin the status (IoError, DiskFull or 20), that the text holds the server's tidied words and the write, that later calls answer 36 (or 20 for a drop), and that nothing is stored. A drop between calls outside a transaction should stay silent and succeed.